When a configuration file is loaded and accepted, the dialog tells the operator about the file's unit-write state, but says nothing if the file carries an IP address that is not a valid dotted IPv4 address. The address controls then show only part of that value, so the operator can work with an address the file never held. After a successful load, by either path, the operator should also be told about any malformed addresses in the file, so the file can be fixed and reloaded.

Today, when a file is accepted, CStbCfgDlg reacts in two places. OnInitDialog handles the file that is already configured at startup, and LoadChosenFile handles one the operator picks. Both call m_sheet.ConfigPage().UnitWrites().CheckLoadedFile with the current config file and give the operator no other notice. The config page is starting to note when a file's InitIP or IpAddr fails the IPv4 check and gets only partly shown in an address control. It gets that from AddressFault with AddressKind::Ipv4, and IsTheFilesAddress warns about it at save time. What is missing is a notice right after loading. I don't want to copy a second call into both branches, so I'll put the load-time notices in one private member, TellAboutLoadedFile. It does the unit-writes check and then calls TellMalformedAddresses with CurrentCfgFile and CurrentModelFamily. That function comes from loaded_file_notices.h, and its behaviour needs a check there. The header gets the declaration too.

The startup branch stays guarded on ImportStatus::Accepted, and the rejected statuses still get only their existing message boxes. The order matters. The unit-write check runs first, as it did before, and the address notice follows. A test should load a file with a malformed InitIP or IpAddr through both the startup path and the chosen-file path. It should expect the address notice on each, and no notice for a clean file or a rejected one.